The command-line export and query tools read the database with a plain read-only open while an experiment may still be writing to it. A multi-table CSV export can then mix rows from different moments. Closing the tool can also fold the WAL back into the file under an exclusive lock, which the running program runs into as a lock conflict. Exports and queries should read one consistent point in time and never get in the running program's way.

Right now exportCsv and query call Database::Open with Access::ReadOnly and read on it in autocommit. Every statement in autocommit gets its own read transaction, so ExportTables walking several result tables can see a writer's commit land partway through. When the connection closes, it may be the last connection on the file. SQLite then checkpoints the WAL and removes it while holding the exclusive lock. The running program keeps its own connection open, so the tool usually is not last, but nothing guarantees that.

I'll add OpenSnapshot. It opens read-only as before, then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE where the SQLite build defines it, so closing leaves the file alone. It sets a busy timeout of 5000 ms, because a WAL reader only waits on brief index changes. It issues BEGIN and then runs one cheap read, a count over sqlite_master. That read matters because a deferred BEGIN takes no snapshot until something is read, and I want the snapshot pinned when the open returns, not at the first table exported. Giving Open a flag would be the other option, but a separate entry point keeps the ordinary open unchanged.

I'm also adding InTransaction, built on sqlite3_get_autocommit. The connection-keeping code elsewhere needs it to refuse to park a connection that still holds a transaction. Tests should check that a snapshot opened before a write does not see that write, and that closing the snapshot while another connection is open leaves the WAL in place.